The rollout collection thread needs both the critic's values and sampled actions for each batch of observations. Today it makes two separate calls, value and then act, and each takes the read lock and hands a large batch to the thread pool on its own. I want a single call that returns exactly what value followed by act returns: the same bits, the same random draws and the same failure messages. Large batches should go through the pool once per step rather than twice.

Today TensorPolicy has separate act and value methods. Each one checks the observation tensor and runs one network over the rows. For large batches each method splits the rows into chunks on the pool, so a collection step costs two hand-offs and two lock acquisitions through the shared-policy callables. I want one method that runs the critic and then the actor on the same row chunk, using the same scratch memory. The two networks share a scratch layout, so I size the buffer to the larger of the two scratch_per_row values.

Draw order matters. For batches of at least kParallelRows rows, I compute all logits in the chunks and then call sample_rows once over every row, so the draws happen in the same order as a separate act call. Smaller batches stay on the calling thread and work in blocks of kBlockRows: forward the block, then sample it at offset r0. The critic draws nothing, so running it first leaves the actor's random stream unchanged. check_obs runs before the RNG is borrowed, so a failing call consumes no draws.

The shared-policy layer also needs a fused callable that reports a failure with the "policy value failed" panic, because value is the call that would fail first. Tests should run both a small and a pool-sized batch, call twice so the RNG state carries over, and compare the fused result bit for bit with value then act on a policy loaded from the same weights. They should also check that a bad shape gives the same error and leaves the draws untouched.